Our UI tests wait on the message loop with testsupport::pumpUntil, and every call passes its own time limit: 2000, 3000, 5000 or 10000 ms, picked case by case. The numbers follow no rule. A limit that is too tight makes a test flaky on a slow or busy build machine, and a loose one is only a guess. Waits for the same thing, such as a page refresh settling, get different limits in different files. I want these waits to share one bound that is set in one place, so it can be tuned once and callers only state what they wait for.

Today every wait in these fixtures reads the same way: pumpUntil gets a lambda and a millisecond literal. The program page tests use 3000. The hosted program page tests use 5000 in their helpers and 3000 in the parked-refresh test. The library window test uses 2000. The about panel and frame tests use 10000, and the multi page, note player and rate slider tests use 5000. The literal never carries meaning when the test passes. It only decides how long a broken test hangs before its ASSERT_TRUE or EXPECT_TRUE fails. So the spread of values is noise, and tight values like 2000 are the ones most likely to fail under load even though nothing is wrong.

I could put a named constant in each file, or raise each literal by hand. Both leave the choice scattered across files, and the next new test will bring its own number again. The helper is the natural owner of a "give up eventually" limit, so I want pumpUntil to supply it and have callers drop the argument. The parameter itself can probably stay, so a test that truly needs a different bound can still pass one. That means the pumpUntil declaration in the test support code needs a default timeout, unless it already has one. I still need to check that.

The default has to be no shorter than the longest real wait it replaces. The about panel tests used 10000, and the frame test logs "about.open 2000", which suggests the panel closes itself on a timer. Whatever default I choose must leave clear room for that timer and for the frame's mode-check timer. Otherwise, replacing 10000 with a smaller shared value would turn a passing test into a failing one. I will look at the chosen value against those timers rather than assume.

Some things must not change. The burst test checks that at least 45 ms passed since the last change. It measures elapsed time after the wait ends, so the timeout does not affect it. The rate slider's pumpFor (250) is a fixed pump for a set time, not a bounded wait, so it keeps its argument. The helpers waitUntilShown and the channel-open wait in the hosted fixture also move to the default, so every refresh-settled wait uses the same rule.

I am also changing the value-control, controls page, multi page and note player tests in the same way. I will search the rest of the test tree for pumpUntil calls that still pass a literal. That way, nothing keeps an odd limit by accident unless it is meant to.

For verification, the existing suite is the main check. Every one of these waits must still pass with the default. The about panel and frame timer waits are the ones to watch, since they had the longest limits. A small check on the helper itself would help too. With a predicate that never becomes true, pumpUntil should return false after roughly the default bound rather than hang. With a predicate that is already true, it should return true at once.